The REST backend and transport tests reach the shared test helpers (recording proxy, loopback server, canned replies, closed port, the skip reason for a missing Qdrant) through an unqualified `test_support` name. That only works if name lookup from each test's enclosing namespace happens to land on the right namespace. Every test file should name these helpers by their full `zorv::test_support` path, so the tests keep building however they are nested.

Today this live test file brings in `RecordedRequest` and `RecordingProxy` with using-declarations on a bare `test_support::`. `SetUp` skips with `test_support::no_qdrant_reason` when `ZORV_TEST_QDRANT_URL` is unset or empty. A bare name like that is resolved by walking outward from the enclosing namespaces. It breaks, or quietly picks the wrong namespace, if the helpers are not reachable that way or another namespace called `test_support` sits closer. I will write `zorv::test_support` in full everywhere. That fixes one meaning no matter where each test file is nested. A namespace alias or a using-directive per file would also work, but the qualified name is explicit and matches the existing `using` style.

The same edit has to go into the other REST backend and transport test files. That includes the lambda parameter types written as `test_support::RecordedRequest` and the `ClosedPort` locals, not just the using-declarations. I should also grep for any remaining bare `test_support::` references. Behaviour stays the same, so the check is that every affected test builds and runs, and the live tests still skip when no Qdrant URL is set.